When a file name is built from a title the user types, the result can contain characters Windows will not take in a name, such as a colon, question mark, asterisk, quotes, angle brackets, a pipe or a backslash. Saving then fails on Windows with a confusing error, while the same title works on Linux. The naming code needs to know which characters the current system forbids in a file name, beyond '/' and control characters, so that a typed title always yields a name Windows accepts. Linux names should stay exactly as they are today.

The platform file layer in the klw::fs namespace already answers per-system questions. nameLength reports how long a name may be, and on Windows it counts differently than the Linux version, which counts UTF-8 bytes. fileIdentity tells files apart, and win32Path adds the long-path prefix. Nothing in this layer says which characters a name may hold, so the code that turns a typed title into a file name has no way to know that Windows refuses \ : * ? " < > |. On Linux only '/' and NUL are truly forbidden, and the naming code probably deals with those and with control characters already. The Windows set is therefore the gap.

I want this answered by the platform layer rather than by an #ifdef or a hard-coded Windows list in the naming code. nameLength already follows that pattern: one declaration in the shared header and one definition in each platform source. I will add forbiddenNameCharacters there. The Windows version returns the string of those eight characters. The Linux version returns an empty string, so Linux names keep every character they keep today, including colons and question marks that users may well type. The header comment should say plainly what the function leaves out: '/' and control characters are excluded because they are forbidden everywhere and belong to the caller. That keeps the two definitions honest about their scope.

The backslash is in the Windows set because it is a separator there. A title holding one would otherwise turn silently into a subfolder path rather than a single name. The colon matters for the same kind of reason, since NTFS reads it as an alternate data stream. Windows has other rules too, such as reserved device names like CON and trailing dots or spaces. A character set does not express those, and I am not taking them on here. The file-name code that uses this function probably still needs a look to see how it replaces the characters, and whether that replacement can itself run into the length limits from nameLength.

While I am in the Windows source, I will run the formatter over it. The continuation indent in win32Path, the comment alignment after kDiskQuotaExceeded, and the wrapping of the CreateFileW calls in probeFolder and fileIdentity shift a little. So does the wrapping of the FileIdentity construction. None of this changes behaviour. The other Windows sources and the Windows test get the same formatting pass.

The Windows test suite should gain a case that builds a file name from a typed title full of the forbidden characters, through base/file_name.h. It then writes that file into a real folder and checks that Windows accepts the name and that the file appears in the folder listing. The test's header comment should list this new case beside the existing faults. On Linux, the result worth pinning is that the same title keeps its characters unchanged.